A request given the type "fetch" is currently treated as an XMLHttpRequest. Filter lists, and the engines they are tested against, treat fetch() requests as "other". Rules written for those lists therefore match the wrong requests here. "fetch" should stop being a synonym for "xmlhttprequest".

Today REQUEST_NAMES lists extra spellings a caller may use for a request type, taken from browser-extension and Chromium resource-type names. It maps "fetch" to type::XMLHTTPREQUEST. As a result, a rule with the xmlhttprequest option catches fetch() calls, and a rule scoped to "other" misses them. Lists are written and checked against engines that classify fetch as "other", so this mapping gives results the list authors never intended. The fix is to drop the "fetch" entry. I will leave the other aliases alone, because each of them matches a real resource type.

I am not remapping "fetch" to "other" inside this table. That would need a type::OTHER constant, and I have not confirmed one exists. Beyond that, I still need to check how an unknown request name resolves. If it already falls back to "other", removing the entry is enough on its own. Otherwise the lookup code needs an explicit "fetch" handling somewhere else. I will add a comment by the table explaining why "fetch" is absent, so nobody adds it back. A test should pin down that a "fetch" request is not matched by $xmlhttprequest rules and is matched by $other rules. It should also confirm that "xmlhttprequest" itself still resolves the same way as before.